The frame-rate benchmark launches the game with its own hand-rolled fork, chdir and exec, which is separate from how the program tests start it. The benchmark's environment, arguments and working folder can therefore drift from what the tests use, and a failed start goes unreported. The benchmark should start the game the same way the program tests do, still with its own home folder and state dump. If the program cannot be launched, it should say so.

Right now the Program constructor forks on its own. The child sets HOME to the temporary home, changes into the working folder, sends stdout and stderr to /dev/null and calls execv. It exits with 127 if either the chdir or the exec fails. The parent never finds out about that failure except through the child's exit status. The program tests already have a shared launcher, test_support::start_game_program. It takes argv, a home, a working folder and now a program path. It runs posix_spawn in that folder and returns -1 when the spawn fails. Keeping two launch paths means the benchmark can measure a game started differently from the one the tests check.

So I build argv as the program path, then the caller's switches, then "+state-dump" with home / "state.txt". I pass all of it, along with home.path() and the folder, to start_game_program. The launcher falls back to game_program() when the program field is empty. Setting it explicitly keeps the benchmark running whatever binary it was given. Switches can become a const reference because I no longer append to a copy. A negative pid gets a message on stderr naming the program.

The shared launcher probably builds its own environment and may not silence the game's output the way the freopen calls did. That still needs a look. The rest of the class, such as waiting on and ending pid, also needs to handle a pid of -1 without signalling anything. There is no benchmark test. Running it against a missing program path should show the new message and no hang.